One assertion in the window-layout test checks that the form's frame fits inside the primary screen's work area. It is written as a single very long line, far wider than the rest of the test code, and hard to read. It should be reflowed to match the project's formatting style.

The QVERIFY2 after the scaling checks asserts that QGuiApplication::primaryScreen()->availableGeometry() contains form.frameGeometry(). Its failure message is built by chaining four .arg() calls onto a "%1,%2 %3x%4" QStringLiteral, giving the frame's x, y, width and height. All of that sits on one line. Nearby test files are getting the same kind of cleanup: long conditions split before &&, initialiser tables one entry per line, and short bodies pulled onto one line. This looks like a formatter run being applied across the tests, so this line should come out the way that formatter would produce it.

I break the chain so each .arg() starts its own line, indented under the qPrintable argument. The condition, format string and argument order stay exactly the same, so the test checks the same thing and prints the same message on failure. I considered pulling the frame geometry into a local variable to shorten the line, but that changes the code rather than just reflowing it. No new test is needed. The existing test should still pass with the same behaviour.